Under Wine the installer still gets a blank taskbar button, because a tool window alone is not enough for every shell to leave it off. The wizard should have no taskbar button anywhere. The right-hand border strip should also sit beside the pages, at a page's height, not run the whole height of the window. The installer's end-to-end test file has grown too large. The checks on how the window itself behaves (held buttons, dragging by the title bar, the border, the taskbar) belong in their own place, sharing the helpers that drive the wizard.

Today the end-to-end file does two jobs. It walks the real PelorinSetup.exe through its six steps, checks the installed program and shortcut, cancels, and drives the wizard by keyboard alone. It also holds two window-level tests: HeldButtonsLookPressedAndTheTitleBarMovesTheWindow and FrameStaysWholeOnEveryPageAndNoTaskbarButton. Both kinds of test rely on the same helpers in the anonymous namespace: the twips constants for Back, Next, Cancel, the close box, Finish, Accept, the path box and Change, the mask colour, textOf, childWithText, agreementBox, pathBox, maskedShare, looksMasked, focusOf, buttonWithText, isChecked, differingPixels, buttonArea and typePath.

The window work I'm about to do touches exactly those window-level tests, so I want them separate. I'll move the shared helpers and constants, along with the kSetup and kPayload paths, into a header, setup_wizard_driving.h, in a setup_e2e namespace. This file then pulls them in with a using-directive instead of defining them. readFile and the process lookup stay here because only this file's installation checks need them. The two window tests leave this file, probably for a sibling test file that includes the same header, and the opening comment shrinks to describe what remains: the six steps, the installed program, the shortcut, cancelling, and the keyboard-only run. Copying the helpers into a second file would be the quick route, but the two copies would drift the first time a control moves. One header keeps the twips positions in one place.

Now the cause of the taskbar button. The wizard relies on WS_EX_TOOLWINDOW to stay off the taskbar. Wine's taskbar shows every unowned visible window, so a tool window still gets an empty button there. Windows keeps owned windows off the taskbar, so the fix is to give the wizard an owner. I'll have the window class's WindowPlacement carry an optional owner HWND, defaulting to null so existing callers are unaffected. WizardWindow will create a hidden owner window that is never shown, hold it in a UniqueHandle with DestroyWindow, and pass it when it creates its own window. Declaring hiddenOwner_ just after instance_ fixes its place in destruction order. I still need to check that it outlives the wizard's window, since destroying an owner takes its owned windows with it.

The border change is separate, but it lands in the same window-level tests. The RightBorder control should start at top 1400 and be 3615 twips tall, the height of a page, and it should still start at column 498 and end flush with the window's right edge. The unit test in KeyboardTest pins this. The end-to-end border check currently counts 4 × 396 pixels of the frame's blue down the last four columns. Once I move it, it needs a look: the background image probably still paints its own blue column there, but I can't assume it.

For edge cases: the taskbar loop in the moved test accepts a window that is either a tool window or owned, and that lacks WS_EX_APPWINDOW. The hidden owner is a top-level window of the installer's process. If setup.windows() lists invisible windows too, the loop would need to filter to visible ones, and I should check that before relying on it. Owned windows are also kept above their owner and hidden when it is minimized. The owner is never shown, so I need to confirm the wizard still appears and takes activation normally under Wine.

For tests: the moved FrameStays test should pin that no visible installer window asks for a taskbar button and that each is owned or a tool window. Where the driver can read it, it should also check that the wizard's owner is set. The drag test should keep pinning the 80 by 60 pixel move with an unchanged width, and that Next still works after the move. Nothing left in this file should change behaviour; it only uses the shared helpers.